The report preview window always has the title "Stage Area Rating Table", and it uses that same name when it prints, no matter which report it shows. An Index Velocity Rating report therefore appears, and prints, under the wrong name. The preview should take its title and its print job name from the document it is showing. It should keep doing so when a different document is swapped into an open preview.

Right now ReportPreview hard-codes QStringLiteral("Stage Area Rating Table") in two places. One is the constructor's setWindowTitle. The other is print(), where it goes to printer.setDocName. That was fine while the stage-area table was the only report. Now the index velocity window opens the same preview for its own report, so the user sees the wrong title and the print queue shows the wrong job name. The document already carries a name field, so the preview should read document_.name in both places instead of holding its own string. Another option would be a title parameter on the constructor, but that can drift away from the document. Using the name the document already has keeps the two together.

setDocumentShown replaces document_ on an open preview, so it must also reset the window title. If it doesn't, the old name stays after a swap. print() reads document_ each time it runs, so it picks up the new name on its own. Each report layout probably needs to fill in name, otherwise the title will be blank, and that is worth checking. The test should open the preview from the index velocity window with Ctrl+P and check that the window title is "Index Velocity Rating".